The screen test for dragging the chart checks only that a drag from the centre box moves the image and stays within the scroll bars' reach. The rule that a drag must start in the centre box is not covered: a press on one of the palaces should select or read that palace and must not move the chart. Without a test for this, a change in the image widget could let palace clicks shift the chart unnoticed. The test should confirm that a press-and-drag on a palace leaves the image where it was.

The fixture's Drag helper always presses at the chart's centre, computed from the engine geometry as halfWidth and halfHeight. It then sends a mouse move by the given offset and releases. ADraggedChartStaysInReach drags by {300, 200} and expects the image at (301, 201). So the helper can only show that a drag from the centre works. It cannot show that a press elsewhere is refused, and that second half of the rule is the one a palace click depends on.

The smallest step is to let Drag take an optional starting point. Without one it keeps pressing at the centre box. I would use std::optional<QPoint> with a nullopt default and value_or for the centre, so existing callers are untouched. I prefer this to a second helper that copies the press, move and release sequence. For the point itself I would reuse At(PalaceBranch(chart, 4), 0, 2), which the fixture already uses to hit inside a palace. That avoids working out palace rectangles by hand.

In the test, after the first drag I assert the position (301, 201). I then drag by {-40, -40} starting inside a palace and assert that the position is still (301, 201). A nonzero offset matters here: had the drag been wrongly accepted, it would have moved the image. The later assertions, which check that the holder reaches past the image's edges, still run against the same position. The comment over the test should also state the centre-box-only rule. Whether the palace press has side effects, such as highlighting the palace, is not what this test checks.